Rescheduling a service attention has to work from the keyboard alone. Today nothing shows that it does. A keyboard or screen-reader user needs to be able to open a record, start the search, trigger Reschedule with its Alt shortcut, answer the confirmation, and land in the call slip with focus on a harmless control, never on the cancel that deletes. They then pick new hours and confirm. The old day must be cleared, the new day written, and the slip record must carry the new SA number and the customer's name.

The existing CallRecord tests, such as RescheduleHandsTheOldRecordToTheCallSlip, mostly drive the reschedule by clicking. In the other suites I am adding keyboard-only paths for Booking, Completed and Setup, and a check for controls that are nameless to accessibility. Reschedule is the riskiest path to leave untested by keys. If focus lands on the call slip's cancel, a stray Return or Escape asks to delete the attention. So the question "Reschedule this Attention" has to default to No, and the slip has to open with focus on lstAssignto.

The test opens a record dated 12/7/2026 whose day file 341 holds SA 330-1 in slots 4 to 6. Return starts the search, and I check that txtConf reads "SA 330-1". I queue a Yes answer and press Alt+R. Then I check the box text, that its buttons are YesNoDefaultNo, and that frmCallslip is visible with lstAssignto focused. I tab to Text1_0 and press Space to book the old three hours. The Booking test shows that reaching Text1_0 by Tab announces the 08:00 slot. The new booking lands on the first bookable day, file 338, in slots 2 to 4 as SA 338-1. After that, focus has to move to cmdConfirm. Return confirms, with the modal handled.

The assertions cover the results. Day 341 must be empty. Day 338 must hold the three new slots. Slips.txt must decode through SlipRecord to "SA 338-1 Ann Lee", which proves the customer carried over. Alongside this, the Booking test that asks before leaving a reschedule should press Escape instead of clicking cmdRedo. It should also check that the delete question defaults to No, so the cancel path is tested by keys too.